The quiet-pass benchmark misreports the views step: it gets that time as what is left after load and scan, which is wrong because the scan's walk overlaps the load. Views should be timed on their own, and the peak-memory line should say what it counts. ApplyStep's small helpers also need tidying.

This file defines ApplyStep::advance, which bumps progress.done and checkpoints "apply" with the current item and totals, and ApplyStep::defer, which records a remote id in deferred_ids and counts an error in the report. Both are two-line helpers next to the apply_plan overloads. I am taking their definitions out of this file. They probably belong beside the ApplyStep declaration, perhaps inline. I still need to check where they end up and that every caller inside the apply code still links. A second definition must not be left behind either. Behaviour should stay the same: advance still increments before it checkpoints, and defer still inserts and counts.

The related benchmark work builds the base and remote views by hand from rows it has already copied. That gives the views a time of their own instead of a remainder. A test should pin the apply counters and deferred ids across a pass.